The theme blue, RGB 58/88/153, is hard-coded again and again across the gift panel and other screens. Changing it means hunting down every copy. Each spot should use one shared theme colour. The gift panel's wallet presentation should also stop managing by hand whether the presented controller gets freed.

Right now KTRoomGiftPanel::songchu builds the send button with QColor(58, 88, 153) inline. The same literal turns up in the anchor chat style, the charge and buy screens, the account form helper and other places. Some files wrap it in a local theme() function and others inline it. I'm routing all of these through ColorExtensions::themeColor() from common/ColorExtensions.h. That makes a single source, and a future rebrand becomes a one-line edit. I'm keeping the local theme() and followBlue() wrappers and making them forward to it, so their callers don't change.

The second problem is in chongzhiClick. It allocates an XHNavigationController, calls presentViewController, then checks presentingViewController() and deletes the nav if the presentation was refused. I'm replacing that with present() taking a std::unique_ptr, which I'm also using elsewhere. Ownership then stays explicit, and a refused presentation can't leak.

A test should check two things. First, the button's background matches themeColor(). Second, a wallet click made while another presentation is under way presents nothing and leaks nothing.